While a helper program such as a file dialog runs, the editor keeps being serviced. If that servicing lets the host close the view and delete the editor, the wait loop keeps using a dead pump. The dialog should end at once with no answer, and the dead editor must not be serviced again.

ChildProcess::Run polls the child's output pipe together with the pump's event fd. After each wake it calls pump->Service(), and it keeps looping until the output closes. Service can dispatch a control's action. That action may lead the host to close the view, which deletes the IGraphics and its pump. The next pass then reads pump->EventFd() and MsUntilNextFrame() and calls Service() on freed memory. It also waits out the child for a question nobody will answer.

I take the pump's life token, a weak pointer, once before the loop, because the pump may be gone by the time I need to ask. I check it right after each Service. If it has expired, I send the child SIGTERM and break, so the existing close and Reap still run. A null pump gets an empty token, and the loop skips servicing and checking for it. Checking the pump pointer itself can't work, since it dangles after the delete. So the pump interface has to expose GetLifeToken, probably as a new virtual on ModalPump, and the Linux graphics forwards its own token.

The test should use a pump that deletes itself on its third service while the helper sleeps. It should pin down that service count stays at three, that the answer is empty, and that the call returns well before the helper would have finished.